The add-page tests fake the user's prompts with a helper written only for them. The search and export tests also carry checks that just restate the designed captions, tooltips and field lengths. Each suite keeps its own prompt fake, so expected messages and file-dialog answers are handled in different ways across suites, and the caption checks break on harmless wording changes. I want the add-page tests to use the project's shared scripted prompts. Queued answers, shown messages and the recorded file-dialog calls should be read in one way. The caption-only start-state tests and one redundant line-ending test should go.

The add-page test fixture holds a `TestPrompts` object that exposes raw members. `messages` and `openFileAnswers` are lists the tests push into and read directly. `lastOpenTitle`, `lastOpenFilter` and `lastOpenFolder` are overwritten on each open-file call. `init()` clears two of those lists by hand and leaves the `last*` fields as they are. This works, but it is a fake private to this suite. Every new field means editing the fake and remembering to reset it in `init()`. Reading only the most recent call also means a test cannot see whether the dialog was asked once or more than once.

I am moving the fixture to `platform::ScriptedPrompts`. Going by the calls I need, it gives `Clear()` for the per-test reset and `Messages()` for what was shown. It gives `ExpectOpenFile()` to queue the next answer to an open-file dialog and `History()` for the recorded calls, each with `title`, `filter` and `initialFolder`. Queuing answers through a method, not appending to a public list, keeps the script and the record apart. A single `Clear()` means `init()` cannot miss a field, though I still need to check that it empties the queued answers and the history as well as the messages. I could have grown `TestPrompts` to cover this. That would leave two fakes that drift apart, and the export and search suites would still be on their own.

Most assertions carry over one for one. `messages.size()` becomes `Messages().size()`, and comparing against an empty `QStringList` still works if `Messages()` returns a list of strings. In the file-load test, the title, filter and folder checks read `History().last()`. That relies on the click having opened the dialog. If the page ever skipped the prompt, `last()` on an empty history would fail hard, not compare cleanly. That is acceptable, because a missing prompt is a failure there anyway. The cancelled case queues an empty string. After it, the folder check on the second dialog still has to show `dir->path()`, the folder of the file just loaded, and not `QDir::homePath()`. The unreadable-file case keeps its rule: no message when cancelled, one message for a missing file or a folder, and the typed boxes stay as typed.

`startState()` only repeats designer values. These are the disabled Add button, its "&Add now!" text, the file-select tooltip, the paste label and the 50/30/50 max lengths. The search and export suites have the same kind of test: the search `startState()` and the export `captions()`, whose own comment says a window-wide caption test already covers the dialog. I am dropping all three. Before I do, I need to check that whatever broader caption check exists still reaches these pages. The max lengths, and the Add button starting disabled, probably deserve a look to see whether some behavioural test still covers them.

`editedFileContentUsesBoxLines()` loads "a\nb\r\n", appends a line and checks that `ContentForStore()` starts with CRLF line ends. The data-driven file-load test already compares `ContentForStore()` and the stored `Content` against expected text for each byte pattern. So this case is probably redundant. I should confirm that one of those rows has mixed line endings before I delete it.

After the switch, the suite should still pin down the same things. Hostile text produces exactly one message, starting "3075 # The text holds ", and stores nothing. A clean add shows no message. The open-file dialog is called with "Select file", the module/class/all-files filter and the home folder first, then the last file's folder. A failed load reports once and leaves the boxes and the Add button untouched.